The test helper that drives the client editor always accepts every question the editor asks. So a test cannot model a clerk who enters a brigade, leaves it undivided, and then declines the division the editor offers when saving. That path, where the members are taken back and the record is kept as entered, needs a test.

Today the `Messages` seam counts each question and answers Yes when Yes is offered, otherwise Ok. Any Yes/No prompt raised when Button2 is clicked in `Client::add()` is therefore accepted. The path where a brigade is entered but `divide` is false can only be exercised as if the clerk agreed to divide. I want the fake to be able to decline. I'll give it a flag that returns No, but only when the buttons include No, so one-button error boxes and Ok-only prompts behave as before.

I'm using a flag rather than a queue of scripted answers because there is only one point that needs a different answer. I set the flag just around the Button2 click, from `!brigade.isEmpty() && !divide`, and reset it right after. That way the flag does not leak into later questions or other test cases. A test should then check that the saved record keeps the brigade undivided, that its members are not split out, and that `questions` still counts the declined prompt.